When a picture file is cut short, the reader often still accepts it. BMP, IFF, ICO and PSD files that end before their pixels do are decoded anyway, and the missing part comes out as garbage or blank with no warning. A truncated PCX goes through the same way. The size and memory limits for a JPEG also depend on our own header scan, which can disagree with the decoder or fail and let the limits be skipped. Truncated files should be refused with a clear reason, and a JPEG's limits should always be checked from what the decoder itself will read.

Today `Read` opens a plain `QFile` only to sniff for a JPEG. For every other format it closes the file and passes the path to `FreeImage_GetFileType`, `FreeImage_Validate` and `FreeImage_Load`. FreeImage then reads the file itself, and when the bytes run out it does not fail for BMP, IFF, ICO or PSD. It returns a bitmap whose tail is whatever it had. `hasPixels` is true, `accepted` passes it, and the user gets a damaged page. The Qt BMP path in `readBmpWithQt` has the same blind spot because `QImageReader` opens the path itself. For JPEG, `loadJpeg` asks `PictureBytes::JpegSize` for the size. If that scan fails, the `WithinLimit` and `withinMemory` checks are skipped and decoding goes ahead anyway.

Checking each format's expected data length by hand would mean a parser per format. Instead, I want to see every read the decoder makes. I'll add a `PictureFile`, a file with its own `FreeImageIO` from `PictureFile::Io()` and a `Handle()`. It notes when a read asks for bytes past the end, and `ReadPastEnd()` reports that. Because it is a `QIODevice`, the same object also works for `QImageReader`. So `readBmpWithQt` can check it after `read()` and return `IncompleteText()`. In `Read` and `declared`, the path-based calls become `FreeImage_GetFileTypeFromHandle`, `FreeImage_ValidateFromHandle` and `FreeImage_LoadFromHandle`. The file stays open throughout, and `OpenForDecoding` replaces the plain open. The permission and error-string messages stay the same.

Since one handle is shared, position matters. The type check reads the signature, so I `Rewind()` before validation and again before each candidate load. Rewind should probably also clear the past-end flag. Otherwise a short file whose signature probe overran would be refused wrongly; this needs a look when I write `PictureFile`. The past-end check only runs when a bitmap came back. When FreeImage fails outright, the existing "could not be decoded as" failure still applies.

PCX is the exception. FreeImage reads it in blocks, so an intact file can still ask past the end, and the flag cannot be trusted there. For PCX I'll judge the data up front with `PictureBytes::PcxDataFits`. It walks the run-length data until height × planes × bytes-per-line bytes are accounted for. For 8-bit single-plane files it also requires the trailing 0x0C marker and 768-byte palette. A failing PCX sets `lastFailure` to the incomplete text and moves to the next candidate instead of returning at once.

For JPEG, I'll read the header with libjpeg itself through a new `JpegHeader`. The size and component count then match what will actually be decoded, and a header it rejects ends the read with its error rather than skipping the limits. `declared` uses the same header, with a null error. I'll move `loadJpeg` out of the anonymous namespace as `PictureReader::ReadJpeg`, so tests can feed it byte arrays. The reason sentence becomes `PictureReader::IncompleteText()`, so callers and tests share one wording. The `QBuffer` include then goes away.

Tests should cover the following:
- BMP (both the Qt and FreeImage routes), ICO, PSD and IFF files cut mid-pixel fail with the incomplete-file reason, and their intact versions still load.
- An RLE PCX cut short, an uncompressed one cut short, and an 8-bit one missing its palette marker are refused, while a complete PCX loads.
- `ReadJpeg` on bytes whose header libjpeg rejects returns null with an error, and an oversized declared JPEG is stopped before decoding.